The path dialog ("Путь объекта") is bound to the level editor pane: it takes a LevelEditorPane reference and calls its redraw and path methods directly. So it cannot be built or shown without a real pane, and the dialog code depends on the pane's header. The dialog should be decoupled so it is a plain tool window of any widget, while the level editor keeps reacting to its buttons as before.

Today PathDialog takes a LevelEditorPane&, parents itself to it as a Qt::Tool window, and keeps a reference. On show it calls m_pane.redrawLevel(). Three of its four button handlers call pathStart(), pathRemoveLast() and pathDone(), and "Да" then closes the dialog. This makes the dialogs file include leveleditorpane.h. That is awkward now that the panes are moving off MainWindow and onto an EditorContext. I want the dialog to report intent and let the pane act. So it takes a QWidget* parent and emits shown, lineChosen, removePointChosen and confirmed. confirmClicked still closes the dialog after emitting. Signals fit better than a callback interface because the class is already a Q_OBJECT.

The catch is ordering. The level editor must connect these signals before calling show(), or the first redraw on opening is lost. The opener probably lives in openPlan in the pane, and it needs that wiring. The dialog-preview harness now passes w.levelEditor() as a pointer. A test should check that each button emits its signal, that showing emits shown, and that confirming also closes the dialog.